The refinement sweeps decide open cells one at a time. Inside wide areas of a single colour that is wasted work, because every such cell ends up the same way. We want the sweeps to get through flat stretches much faster while giving exactly the result they give now. That means the same colour in every cell, the same open/settled state, and the same pair cells marked used. It must also hold where a flat area is broken by a cell of another colour, by the key colour, or by a cell that is open or settled out of place. Big images are mostly such areas, so the speed matters.

Today each sweep visits every other cell of a row and decides it from its two pairs of neighbours. Inside an area of one colour the outcome never varies: both pairs are paint of that colour, and paint is never the key colour because key cells carry kKey. So the cell takes that colour and all four pair cells get marked used. I want to recognise such a stretch and do it in one go, eight columns at a time. That means checking flag bytes as a word against an alternating mask, checking with SSE2 or word compares that the colours repeat every other cell, then clearing the state bits and writing the colour in bulk. I could instead just tighten the per-cell decision, but it stays one branchy decision per cell. Bulk handling only pays off if the recognition itself is a few word operations.

The danger is at the edges of a run. A run from column c decides cells c, c+2, c+4 and c+6, so its pair cells reach from column c-1 to c+7, and that span must never wrap past the row. A single exception inside the span has to push the whole chunk back to the cell-by-cell path. That exception could be a settled cell where an open one is expected, a different colour, or the key colour. The used marks on pair cells next to such an exception must also match what the other neighbour would have set on its own.

For the unit test I take a 40-column, three-row area of grey 90 and leave one cell of row 1 settled in grey 7, moving it through every even column. I run both the diagonal and the orthogonal sweep on it. Every other cell in row 1 must end as grey 90 and settled, and the settled cell keeps grey 7. In the orthogonal case, the row 0 and row 2 cells above and below the settled one must stay unmarked while the others at even columns are used, and the odd cells of row 1 must be marked. In the diagonal case, the odd cells of rows 0 and 2 must all be marked. Separately, I'm adding a randomised comparison against the reference scaler on grids in arbitrary states, so that every kind of exception lands on every column of a run.